The text rendering sources don't follow one consistent layout. Includes aren't in sorted order. Wrapped expressions break after the assignment sign in some places and before it in others. Continued boolean conditions are aligned by hand under the first operand. Brace initialisers have no space before the brace, and trailing comments are padded into columns. I want these files to read as if one formatter wrote them, with no change in behaviour. A formatter run should then leave them untouched, and real edits shouldn't be mixed with whitespace noise in review.

The rendering file currently builds a QTransform in shapeOf with its arguments wrapped after the fourth one. sameShape continues its qFuzzyCompare chain with the && lined up under the first comparison. paintAsText declares the QRawFont with the ternary hung off the equals sign across three lines. layoutTextRun writes the PlacedGlyph initialiser with the brace touching the variable name. The include block also has QGlyphRun out of alphabetical order, after QImage. The code is correct, but it matches no single rule. In the companion file, the FaceFonts comments are padded into a column, and familiesOf breaks after the equals sign in one place.

I'm going to apply one style everywhere rather than patch each spot by hand. That style sorts the includes, breaks before binary and assignment operators and indents continuations by four spaces instead of aligning them. It puts a space before a braced initialiser, does not align trailing comments, and, when a call must wrap, moves all the arguments onto one line after the opening parenthesis. I could instead leave the hand alignment and only fix the include order. But then every later edit to a wrapped expression would bring the same drift back, so fixing the style once is the better option. Every one of these edits is whitespace or reordering. The include reorder is harmless because these are independent Qt headers. No expression, condition or initialiser changes its meaning, so the rendering paths through documentFont and the outline fallback stay exactly as they are.

Other sources in the project probably need the same pass for the result to be consistent. I still need to check whether a formatter configuration exists and how it is run. No new test is needed for behaviour. What I should confirm is that the build still succeeds and the existing rendering tests still pass. A formatter check over these files should then report no differences.